Sessions now keep a per-second count of ventricular premature beats, but saving a study drops it, and reopening a study leaves the session with no PVC data. The PVC trend should survive a save and reload along with the heart-rate, SpO2 and temperature trends. Studies from before beats were labelled, or sessions recorded without beat labels, must still load and must be written back unchanged.

Today studyJson writes the results object with hrTrend, spo2Trend, tempTrend and the checkpoints. sessionFromStudy reads those three arrays back into the session, reserving and appending each value with a zero default. The session now carries pvcTrend, and the alarm monitor fills it as beats are labelled. Neither the writer nor the reader knows about it, so the count is lost on every round trip. I will add a "pvcTrend" array next to the other trends and read it with toInt(0), the same way as hrTrend.

The choice that matters is when the key is written. I could always write it, as the other trends are written. But an older study would then gain an empty "pvcTrend" after one read and write, and the file would change just from being opened and saved. So I write the key only when pvcTrend is not empty. On reading, a missing key gives an empty array and so an empty trend. That matches the session's meaning of "recorded without beat labels", so no version check is needed. One catch: a labelled session that really has an empty trend looks the same as an unlabelled one, and that is fine. Tests should pin down three cases: a study with PVC counts keeps them exactly through save and reload, a study without the key loads with an empty trend, and writing it again leaves out the key. Whatever uses pvcTotal and the trend display probably still needs a look for empty trends.